The dialog tests wait for a dialog to become the active window using Qt's own timed wait, and the rest of the suite is moving away from waits like this, along with fixed sleeps and polling with a time limit. We want every test that needs a window active before sending it keys or clicks to wait the same way: by running the event loop and checking after each event that arrives, using the project's shared pump helper. That keeps the suite consistent and makes window activation less sensitive to timing on slow or busy machines.

Today each dialog test schedules a zero-delay QTimer callback. The callback calls QTest::qWaitForWindowActive on the dialog, then types into it, clicks it or checks its focus. There are four such places. One checks a range error and keeps the dialog open. One checks that focus set in OnInitDialog survives showing. Two are in the nested case, where a button opens a second PortDialog whose Enter key must press that dialog's own default button. The Qt helper probably waits on its own schedule, which does not match how the rest of the tests now wait. The shared header now re-exports ixo::testsupport::PumpUntil, which processes messages and re-checks its condition each time one comes in. Other suites already use it with a window's isActiveWindow() as the condition.

I'll swap each wait for test::PumpUntil with a lambda that checks isActiveWindow() on the dialog in question: dlg, or second for the inner dialog. The condition is the same one Qt's helper tests, so the behaviour the tests check stays the same. Only the way of waiting changes. I keep ASSERT_TRUE and EXPECT_TRUE where they already are. The ASSERT inside a lambda only leaves the lambda, as before. I need to confirm that test::PumpUntil resolves in this file, since elsewhere it is brought in with a using-declaration. I also need to check whether the helper still gives up after some bound, because the old timeout argument is gone at other call sites. If the dialog never activates, the test should fail rather than hang.

The nested case is the delicate one. The inner callback runs inside the outer modal loop's command handler, while second.DoModal() starts its own loop. The helper has to pump events correctly from there. After the change the tests should still show three things. The out-of-range value is reported and the dialog stays open. Focus lands on IDC_NAME once the dialog is shown. Enter in the inner dialog closes that dialog only.